Painting the character decorations (the extra marks drawn over formatted text spans) is too costly when the editor repaints, because every block in the exposed area has its rectangle worked out even when it carries no decorated text. This shows up most on long documents, such as a file opened from the command line at startup. Inside tables there is a second problem: decorations in one cell can probably be missed when a cell beside it reaches further down the page. Repaints should stay cheap, and every decoration in view should be drawn.

Right now `paintCharacterDecorations` hit-tests the point at x 0 on the exposed area's top edge. It finds that block and walks forward. For every block it asks the document layout for `blockBoundingRect`, stops when a block starts below the exposed bottom, and skips blocks that end above the top or are not visible. Only after that does it look at the fragments to see whether any needs decoration. Most blocks need none, so most of those rectangle queries are wasted, and a block's rectangle is not cheap: working it out involves looking up the frame the block sits in.

The stopping rule also assumes that document order matches vertical order, and tables break that. Cells sit side by side, so a block late in one cell can begin below the exposed bottom while the next cell, later in document order, still has blocks in view. The loop would then probably break too early and leave those decorations undrawn. The start point has the same weakness, because a hit at the left edge only says which cell sits there.

My plan is to stop using rectangles to bound the walk. I hit-test both corners of the exposed area: the top at x 0 and the bottom-right corner. The block range is whatever lies between the two hits. If either hit lands inside a frame below the root, such as a table, I climb to the outermost such frame and widen the range to that frame's first or last position. That way every cell of a table touching the top or bottom edge is covered. Then I walk from the first block to the last, skip invisible blocks, and hand each remaining block to a helper that holds the existing per-fragment, per-line drawing. The helper computes the block's origin lazily, in a `std::optional`, the first time it meets a fragment that `needsDecoration` accepts. Undecorated blocks never pay for a rectangle.

I considered keeping the rectangle test but caching it. That still pays for every exposed block, and it does not fix the table ordering. Widening to whole outer frames can decorate some blocks outside the exposed area, for example the rest of a tall table. I accept that, on the assumption that the painter is clipped to the exposed region. I still need to check the callers to confirm that. The span geometry is unchanged: origin from the block rectangle minus the layout's bounding top-left, line x from `cursorToX`, and the baseline at line y plus ascent.

There are edge cases. `hitTest` can return a negative position, so both hits go through `std::max(0, …)` before `findBlock`. Finding the frame goes through a `QTextCursor` on the hit block and `currentFrame`, so the climb ends at the frame just below the root, or at the root or null, which means no frame widening. The loop compares each block against the last block and breaks after handling it. If the last block could somehow come before the first, the loop would run to the document's end. I should convince myself the two hits cannot invert, or at worst that this costs only time. The header needs `QTextCursor`, `QTextFrame` and `<optional>`.

A test should cover several things. A table whose left cell is taller than the exposed area, with an underlined word in the right cell, must have that decoration painted. Decorated text in the first and last visible blocks must be drawn at the same positions as before. Hidden blocks must stay undecorated. An exposed rectangle reaching past the end of the document must still work without failing. A plain document with no decorations should paint nothing.